When a user picks a manual from the manual menu, the program has no way to open it in a help window, and picture files (BMP) cannot be shown at all. Choosing a help file should open it for reading, and choosing a picture should display that picture.

In main, the WindowRegistry currently gets a factory only for WindowKind::Configuration. The new ChooseManual routine in the help-request code shows WindowKind::Help for ordinary manuals. For files ending in BMP it first unloads and then shows WindowKind::Picture. Neither kind has a factory registered, so the registry cannot create either window. The fix is to register both factories next to the configuration one. Each lambda captures by reference, as the existing one does, and builds a HelpWindow or a PictureWindow from the shared project and dialogs. Neither constructor takes the program directory, because both read the file name from project.HelpFile.

I keep the factories in main instead of letting the registry construct windows itself. That way window ownership and dependencies stay wired in one place.

The registry test should now cover the Picture kind alongside the others. It should check the creation counts and the close order on UnloadChildren, which runs configuration, help, picture, overview, design. It should also check that Help is shown again rather than loaded a second time, and that Help is created anew after UnloadChildren closes it.